When a host's name fails to resolve once, the item is stuck in "host not resolved". Later status updates are ignored, the timer and "check all" skip it, and batch runs treat it as not to be checked. A passing lookup or server error should not hide later page changes from someone away. The item should be checked again like any other failure.

Right now Vigil::setStatus returns early when the current status is Checking or HostNotResolved. An unresolved host therefore keeps that status forever, and neither NoChange nor StartWatching reaches it or gets reported. The scheduler and batch reporting make the same exception: isDue leaves error statuses waiting for the user, and reportedStatus counts HostNotResolved as skipped. Only Checking really needs protecting, because that value belongs to the running check. A failed lookup is just an outcome, so I drop HostNotResolved from the guard in setStatus, from the skip in reportedStatus, and from CheckAll. In the scheduler, failures become due again once their interval runs out, while a change and a found file still wait for the user.

In the unit test for refusals of setStatus, the Checking case still has to keep its status with no reports. HostNotResolved should end up as NoChange and produce reports. A window-level test should serve a 502 and then a 200, and show that the timer rechecks the item until it shows "No change".